The slice engine writes each page document straight to its final name in the output folder. If a write fails midway, or the run is killed, a half-written page file can be left under the real name and look like a finished output. The copy engine already stages its page files before naming them, and each engine keeps its own copy of the rules for protected inputs, folder refusal and in-order reporting. Every engine's page outputs should appear only when complete, and all engines should report and refuse page outputs the same way.

Today `SlicePageEngine::writeOutputs` runs everything itself. It starts up to `kMaxWriters` `std::jthread`s, never more than there are outputs. Each thread takes the next index from an atomic counter, builds the target with `PageFilePath`, and checks `inputs.covers(target)`. It then calls `slicer.writePart` or `slicer.writePages` directly on the target path. A `SliceError` is mapped through `FailureKindOfErrno` and `OutputRefusal`. If a kind `RefusesEveryPage`, `folderRefuses` is set so that no new pages are begun. Meanwhile the calling thread waits on a condition variable and reports each output in order, stopping at the first one never begun. `split` also builds its private temporary folder inline and turns a `std::system_error` into a Store failure.

The weak spot is that the slicer writes into the final file. Nothing stages the bytes or commits them, so an interrupted or failed write leaves a partial file under the real page name. The same rules for protected inputs, refusal and in-order telling are also copied here. The copy engine has its own version: `CopyPageEngine::Steps` calls `OutputRefusal` for the Store stage and uses `StagedPageFile`. Fixing staging in the slice engine alone would add a third copy.

So I am moving page storage into one shared writer that owns the output folder, the document path, the format, the protected inputs, the result and the observer. Its `writeAll` cuts and stages a batch of outputs on a few threads, syncs and names the batch, and tells the observer on the calling thread in order. To fit that, the slicer should hand back package bytes (`partPackage`, `pagesPackage`) rather than write a path, so the engine never touches the file system for outputs. The engine passes a factory of cutters rather than a single one, so each writer thread can get its own cutter. Here every cutter just captures the const slicer by reference and the `parts` flag by value, which probably relies on the slicer being safe to read from several threads, as the current threads already assume. `writeOutputs` then shrinks to choosing the writer count and building that factory, and it can become `const`. I no longer clamp the writer count to the number of outputs; I expect the writer to handle that, but it needs a check. One trade-off is that each page now sits in memory as a `QByteArray` before it is stored. Batching keeps that bounded.

The temporary-folder setup also moves into a small shared helper that takes `stages` and returns an optional folder. `split` returns early when the folder is empty. I still need to confirm that the helper keeps the current Store failure and its message.

Several other places have to change with it. The engine's header needs the new `writeOutputs` signature. `CopyPageEngine::Steps` drops its `outputFolder_` and stops calling `OutputRefusal`, since the writer applies it. The slicer gains the byte-returning calls, and the build has to include the new sources.

A test of the writer alone should pin down the behaviour the old thread code guaranteed. Every output is stored and told in order even when the first one finishes last. An output whose name would replace a protected input fails as `ProtectedInput` while its neighbours are stored. A cutter that throws fails only its own output, and that failure carries the output's first page, not its number. Folder refusal should still end the run with a single failure, with no later outputs tried.